When veltrano-limits runs out of memory, for example on a record with millions of findings, the process aborts with an uncaught exception. It should instead print a plain "not enough memory" message and exit with a defined status. In check mode the status should say the record could not be judged. Otherwise it should say the output could not be made. Scripts and CI then get a meaningful exit code instead of a crash.

Today main does all the work directly. It parses the command line, reads the record, recalculates, formats and writes. Nothing catches std::bad_alloc, so an allocation failure anywhere in that chain reaches the runtime and terminates the process. There is no message and no exit code the tool chose. The choices are a try around all of main's body, or scattered catches at each place that allocates heavily. The second would miss paths, so I am moving the body into an anonymous-namespace function, run, and leaving main with the stream setup, the SIGPIPE ignore, and a single catch of std::bad_alloc around run. That catch writes "veltrano-limits: not enough memory" to stderr, and it needs <new>.

The tricky part is which exit code to return. A failing check should report that the record is unreadable (veltrano::record::kCheckUnreadable), not an output error. But by the time the exception arrives, the parsed options are gone. So run takes a bool reference and sets it as soon as parsing returns: true only if options exist and check is set. If parsing itself runs out of memory, the flag is still false and the result is kOutputError, which is acceptable. I should confirm that kCheckUnreadable exists with that meaning. Tests are hard to drive with real exhaustion, so it is probably enough to confirm that normal exit codes are unchanged. An allocation-failure injection could also check both branches of the status.